The start-up recovery misreads a job whose outcome is already in the journal. The journal entry is written before the answer files, so a crash in between can leave no FINESCO file after a success, or no error file after a failure, and start-up then does nothing. The host never gets its answer. Once the answer files are complete, start-up also cannot tell "answer still waiting for the host" from "nothing to do". It also has no record showing the answer was fully delivered, so a new start file cannot be told apart from a leftover one.

Today DecideRecovery handles a last job at kOutcomeWritten like this. For a FINESCO outcome it asks for kRewriteOutcome only when a start, data or error file is still there; otherwise it returns kNothing. For a failure it asks for a rewrite only when the start file is still there. Neither branch checks that the answer itself exists. The runner records the outcome before it touches the files, so "journal says FINESCO, no FINESCO file" is exactly the crash window, and kNothing there loses the answer. I make a missing finesco file on success, or a missing error file on failure, also lead to kRewriteOutcome.

When the answer files are right, kNothing is also the wrong word. The files are not leftovers to clean up; they belong to the host. I add Recovery::kKeepAnswer so start-up leaves them in place, and both outcome branches return it in that case. That alone is not enough. Once the host consumes the answer and the files vanish, the rule above would rewrite an answer the host already has. So I add a fifth journal step, kAnswered, meaning the answer files are all written.

For kAnswered, DecideRecovery returns kKeepAnswer when any exchange file is present and kNothing when none is. A start file is the exception: the host left a new job while the program was down, so it returns kUnexplained. The new step carries no fields beyond step and job. Fields adds nothing for it, FromFields accepts exactly two fields, the step bound in ToNumber goes from 4 to 5, and Load's switch needs an empty case for it. Older journals stay readable. The job runner probably still needs to append the kAnswered record after writing the files; I need to check that.

The start-up decision test changes in these places. done with finished files becomes kKeepAnswer, done with no files becomes kRewriteOutcome, and failed with error_left becomes kKeepAnswer. New cases cover a kAnswered job: kKeepAnswer with finished files, kNothing with none, and kUnexplained with job files. A round-trip of a step-5 record through the journal would also be worth pinning.